On screens larger than the biggest design size, the play window, the high-score window and the level window open at the design-area coordinates, which puts them in the top-left part of the screen. They should sit in the middle of the screen, where the design area is centred. Players on large monitors currently see the game pushed into one corner.

PlaceWindowForMode computes the play window's outer rectangle with PartialPlayWindowRect. That rectangle is sized either from the main window's outer size or from fractions of settings.ScreenWidth and ScreenHeight, and it is passed straight to SetFramedOuterGeometry. The coordinates are relative to a design area whose origin is the screen's origin. When the screen exceeds the largest class, that area should be centred, so every window laid out by that class's rules ends up displaced toward the top-left. The stage code already centres the design area in full screen, so only these framed windows are off.

I'll add a helper, DesignAreaCorner(classWidth, classHeight), returning the offset where the design area starts. It returns zero for smaller classes, which fill their screens. I'll translate the rectangle by it in both branches, including the maximised-main branch, so the un-maximised geometry is right too. The same helper is needed in the score and level window layouts, though probably not for the level window's copy of mainWindow_'s position, since that position is already on-screen. A test should check a zero offset for small classes and a centred position for the largest class on an oversized screen.